When the side panels sit apart in their tool window, a fast run slows down noticeably. Every tick the panels window is re-laid out and resized, even when nothing about which panels are shown, or whose code, has changed. The window should be sized again only when it first appears or its panels change, so runs stay fast.

Today `place` calls `placeApart()` on every tick whenever the arrangement is neither beside nor otherwise handled. `placeApart` sets the title, calls `toolWindow->hold(holder)` and re-enables the holder and compared layouts. It then goes on to set up the code scroll and size things. That measurement is what costs time on each step of a fast run. Its output depends only on which panels are in the room (point list, code, cost, compared) and which algorithm's code is shown.

I'll pass `placeApart` a small bitmask of those four flags, with the algorithm shifted above them, and remember it in a member `apartPanels`. It starts at -1 so the first call always lays out. The function returns early when the holder is already parented to the tool window, the mask is unchanged, and the window is visible. The visibility check makes sure a window that was closed or hidden gets laid out again when it comes back. `hold` is now called only when the holder actually moves. The header declaration needs the new parameter.

A test should show that repeated placement with the same panels skips re-layout. It should also show that toggling a panel, switching algorithm, or reopening the window does lay out again.